The shell window code manages its WebKit and GLib objects by hand. Some places unref them explicitly, and others use small local deleter structs, each written differently. Errors also carry only a bare string, so a caller cannot tell one failure from another. The window's build step reports success as a meaningless bool. I want the window code brought onto the project's shared ownership helpers and onto the structured error type with codes, so that every early return releases what it holds. Callers should be able to tell which failure they got: web context, command channel, refused or malformed command.

Today the window file declares its own ReplyUnref and GFreeDeleter structs to get a unique_ptr for the script-message reply and for gchar strings. Elsewhere it releases objects by hand. In build() it calls webkit_security_origin_new_for_uri, appends to a GList, frees the list and unrefs the origin. The settings object and the user script in add_page_script get the same pairing of create and unref. So does the application info in on_automation_started. The pairing is correct only as long as nothing returns between creation and release. Each new early return in build() would have to remember those calls. Other files are moving to a common CPtr template, adopt/retain and share helpers from the util gobject pointer header. This file is the odd one out.

I'll replace the local deleters with CPtr aliases. ReplyPtr uses webkit_script_message_reply_unref. OriginPtr, ListPtr with g_list_free, UserScriptPtr and ApplicationInfoPtr follow the same pattern. GCharPtr goes away locally because the shared header probably supplies it; the startup probe file already uses it that way. The settings object is created through webkit_settings_new_with_settings, so it can go through adopt. It stays alive until after g_object_new has taken its own reference. In on_script_message the lambda currently builds two shared_ptrs by releasing and naming the deleter again. share(std::move(...)) says the same thing without duplicating the deleter type.

The list deserves care. It holds a borrowed pointer to the origin, so the release must be g_list_free, not a full free that unrefs elements, or the origin would be unreffed twice. Destruction order matters as well: `allowed` is declared after `own` and is destroyed first. That matches the current free-then-unref order. The user script and the application info are passed to WebKit while alive, and WebKit takes its own references. Dropping ours at scope end matches the explicit unref it replaces.

On errors, Error now carries a code next to its message. build() returns WindowErrc::kWebContext and WindowErrc::kCommandChannel for its two failures. Since build() has no value to report, Result<bool> becomes Result<void> and ends with return {}. create() forwards the error with std::move(built).error() rather than rebuilding it from a string, which keeps the code intact. Everywhere the error is shown as text now goes through error().message(). That covers the reply's error message, the g_message in hand_to_opener and the download failure report. The two rejections in on_script_message gain ipc::CommandErrc::kNotAllowed and kMalformed. I still need to confirm that Responder::reject takes a code, that WindowErrc exists in the header, and that check_open_url and reserve_download_path return the structured error.

I'm choosing CPtr over more hand-written deleters because a deleter bound to the function pointer as a template argument makes every alias one line. It also keeps the unique_ptr the same size as a raw pointer. The other files in this change already use the same template.

Tests should pin down behaviour rather than ownership. A command from a foreign origin is rejected with the not-allowed code and the same message text. A non-string message is rejected as malformed. A failed URL check still logs its message. Under a leak checker, building and destroying a window should show no leaked origin, list, settings, script or application info.